Several lines in the transition-drawing code, the easing functions and their tests run past the project's column limit, and some blocks are laid out in ways the formatter would not produce. Examples are one-line switch cases, hand-aligned tables and over-long statements. A formatter check probably flags these files. I want the sources brought into line with the configured style, and no behaviour should change.

In this file three statements are too long for the limit. The first is the clamp of the source index in mapaxis, whose trailing comment pushes it over. The second is the SCREENDIRTY call in the TARGETROWS destructor, which sits on the same line as its condition. The third is the memcpy of a whole row in COLUMNSTRIPES. Each needs only a line break in the spot the formatter would choose. I can let the clamp arguments continue under the opening parenthesis, move the destructor's call onto its own indented line under the if, and wrap the byte count of the memcpy. The logic stays exactly as it is: the same clamp bounds, the same first <= last guard, the same width * 4 byte count.

The sibling files need the same treatment. The switch cases in the slide effect go onto separate lines, the easing tables get realigned, the EXPECT_PIC macro and its backslashes get reflowed, and the long test assertions get wrapped. I would rather run the formatter over everything than hand-edit, so the result matches what the check expects. Nothing needs a new test. The existing pixel and easing tests should pass unchanged, and that is enough to show no behaviour moved. The formatter check itself is probably what should pin this down from now on.